Two problems show in the printed and on-screen charts. In ranked charts, rows whose counterpart is empty or only spaces turn into a bar with no name, and a blank and a single space even become separate bars. They should merge into one bar named "（空）". Value labels are also inconsistent. Some bars get a figure and their neighbours do not, which reads as missing data. The tallest bars lose theirs at the top edge, and zero bars print "0.00". Labels should appear on every nonzero bar or on none. The chart view could also shrink further than it does now.

Today `rankedChart` merges entries by their exact label through the `at` hash. An empty string and a string of one space are therefore two different keys. Each becomes its own bar, and neither has a readable category name. The fix belongs in that merge loop. I take each entry by value, and when its trimmed label is empty I relabel it with a new `blankCategory()` before the lookup. All blank variants then fold into one bar before ranking, so the sum and the "其他" cut-off treat it like any other label. I declare the function in the header so tests and callers can recognise the bar. The header comment should name "（空）" and mention entries without a label.

The value labels have three faults. First, `valueLabel` draws each text on its own, right away, and silently skips any that is too wide or too tall, or whose rect is not inside `m_g.plot`. A crowded chart therefore shows labels on a scattered subset of bars. Second, the layout puts the plot top only half a tick-font line below the area top. A label placed above the tallest bar has its room outside the plot, so it is always rejected. Third, a zero value still produces a text.

Rather than try harder to fit individual labels, I make the result all-or-nothing. `valueLabel` now only records a `Label` (room, text, alignment) and clears `m_labelsFit` when one fails the checks. A new `drawValueLabels`, called after the chart body and before the categories, paints all of them or none. It also fills `m_g.valueLabels`, so that field keeps meaning "what was drawn". For the clipping problem I reserve a line above the plot: `m_labelLine` is the height of the 7-point chart font plus half a unit. The plot top becomes the larger of that and the old half line, and the fit test accepts rooms inside the plot extended upward by that amount. I allow 0.5 of slack on the height comparison so rounding of room heights does not reject a label that visually fits. Zero values return early and are neither stored nor allowed to veto the others.

I still need to check one thing. The fit test measures with the painter's current font, but the drawing pass sets `chartFont(7)` explicitly. This is consistent only if the bar and line drawers already use that font when they call `valueLabel`. Probably they do, but I will confirm it. The view canvas minimum size can drop at the same time, since the chart now handles tight space by hiding labels rather than half-drawing them.

The tests should pin several things down. A blank and a whitespace label should sum into a single "（空）" bar. The thirty-one-day chart should end with an empty `valueLabels`, not a partial list. The wide two-bar case should still list both texts, including the tallest bar's label, which now fits in the reserved line. The test that checks ranked bars against grid rows must map "（空）" back to rows whose trimmed value is empty.